The invoice and the fund-file export each work out how a total splits between the patient's co-payment, the supplementary insurance and the basic fund, and each repeats the same branching on "exempt" and "supplementary". The only difference is which rounding form they pass to the co-payment calculation. Having the rule written twice means a fix to one can silently miss the other, so the invoice and the file could disagree. I want the rule for who pays the co-payment stated once and both outputs built from it. Every amount and VAT share must come out exactly as it does today.

Today `invoiceShares` and `fileShares` each hold a local `share` and run two `if` blocks. When the patient is neither exempt nor supplementary-insured, they call `coPayment(total, form)` and store the amount as the co-payment. When the patient is supplementary-insured, they make the same call and store the amount as the supplementary part. In both cases they keep `c.share`, the share before rounding, for the VAT split. The only difference between the two functions at this stage is `CoPaymentForm::Invoice` versus `CoPaymentForm::FundFile`. After it, they really do differ. The invoice derives `basic` as the remainder and computes `fundVat` and `coPaymentVat` as doubles. The file makes `basic` the whole total when exempt and computes `vatBasic` and `vatSupplementary` as floats.

I could try to merge the two into one function returning one struct, but the outputs differ too much for that to be clean. So I'll pull out only the shared part: a file-local helper in an anonymous namespace. It takes the total, the two flags and the form, and returns the patient amount, the insurance amount and the unrounded share. Each public function keeps its own basic and VAT arithmetic on top of that. This mirrors the tidying going on elsewhere, where repeated row-reading and writing is moving into common helpers.

The edge cases must come through unchanged. When both flags are set, only the supplementary branch runs, so the patient amount stays 0. When exempt is set without supplementary, neither branch runs and the share is 0. The `total != 0` and `total == 0` guards around the divisions stay where they are. I'll build `Shares` and `FileShares` with brace initialisation and leave the two VAT fields at 0 before filling them. That only works if the members are declared in the order co-payment, supplementary, basic, then the two VAT fields. I need to check both declarations before relying on it, or fall back to named assignments. Any other callers of the two public functions shouldn't need to change, since their signatures stay the same.

A test should compare both functions against known values for all four combinations of exempt and supplementary, using a total where the two rounding forms give different results. It should also cover a zero total, so the VAT guards are exercised. It should check that an exempt patient's file `basic` equals the whole total while the invoice `basic` is the remainder. Finally, it should confirm that `vatSupplementary` is zero unless supplementary is set.